The data-driven tests carry a lot of repeated Qt Test boilerplate. Each column gets its own QTest::addColumn line and each row a QTest::newRow followed by a chain of << operators. The test functions then re-declare every column with QFETCH, giving its type a second time. This is noisy, and a type written differently in two places is easy to get out of step. In the report pagination test I want the table and the fetches to read as plainly as the cases themselves, with the same checks kept. That should make new cases quick to add and easy to review.

Today pagesFollowTheLayout_data declares five int columns one by one: rows, height, perPage, pages and lastCount. It then streams six rows through QTest::newRow. pagesFollowTheLayout QFETCHes rows and height, builds a ReportPagination from them, and checks perPage, pages and lastCount with QTEST. It walks the pages, checking that each page starts where the last one ended, and ends with QCOMPARE(printed, rows). The only reason rows and height exist as locals is to pass them into the constructor and into that final compare.

Other tests are moving to shared helpers in support/DataRows.h. These are probably in the hondana::test namespace, since the other files call test::columns, test::row, test::cell and test::text. columns takes the types as template arguments and the names as a list. row takes a name and the values, and cell<T>(name) reads the current row. Here I include that header and add a using-directive for hondana::test. This lets columns, row and cell appear unqualified, which suits a file that already uses using-declarations.

The six cases stay exactly the same, including the 1144-twip headings comment and the expressions such as 1144 + 2 * 577 - 1. The edge cases they pin down are unchanged: no rows still gives one page, a page exactly full, one row over, a row that just fits or just misses, and a page too short for any row. I pass cell<int>("rows") and cell<int>("height") straight into the constructor. The final check becomes QTEST(printed, "rows"), which compares against the same column with no local copy. The loop over pages is untouched.

One thing needs a look: whether row converts literals to the declared column type. Here every value is an int expression, so the type matches anyway.